The menu screens, the starfield behind them, the exit screen and the high-score file's path all keep their state in the game's data area, but none of those locations has a name, and none is part of the list of data ranges the game is known to own. Any check built on that list therefore misses them. That blocks comparing the menu routines (the small-font printer, the scrolling strip, the cursor, the starfield) against their reading, and it leaves the high-score handling without a named path buffer. Each of these locations needs a name and a documented size, and the ones the game writes need to be in the owned ranges.

Today the data-area map names the path slots up to DATA_PATHS_VIDEO at 0x0494, then jumps to DATA_SCORE_PLACE at 0x0990. It names DATA_PENDING_SCENE at 0x1808 and then nothing until DATA_IDLE_TIMER at 0x2866. After DATA_IDLE_DIMMED at 0x286A it jumps to DATA_SCREEN_TIMER at 0x3BCA. Those gaps are exactly where the menu code keeps its state. GAME_DATA_RANGES, which probably drives what the guest tests set up, clear or compare, does not cover them. So a test that runs a menu routine from its reading against the translated one cannot see whether the strip buffer, the cursor save area or the star tables came out the same.

My plan is to name every one of these locations next to its neighbours, in address order, with its width in the comment. For the menu strip that means the 3920-byte panel buffer (5 rows of 784), its scroll and character timer, the text pointer and the wrapped flag. For the cursor it means the saved-area address and the 168-byte save area (12 lines of 14). Then come the exit timer and the lit and drawn button indices. For the starfield there is the script pointer and frame count, the acceleration, velocity and position triples, the two erase-list pointers with their 2 x 800-byte buffers, the 1600 bytes of star points and the perspective scale. I also name the 240-entry line-offset table, the high-score path (64 bytes at 0x04A0), the intro's video path and parameter block, and the debris bank's far-slot long at 0x5A38.

Not every name belongs in GAME_DATA_RANGES. The intro's argv and parameter-module name are initialised data, so treating them as game-written state would be wrong. The intro's video path is only a handle that stays -1 after a failed open and is never closed. The debris bank is only read. All of these get names for documentation and for tests, but I keep them out of the ranges. Everything the menu code writes does go in, at its documented size.

The star scale table needs care. The game computes 203 entries but reads 207, so the range has to cover 207 * 2 bytes, or a compare would ignore the last entries that are read. The line offsets are 240 x 4. The pieces should tile cleanly. The erase buffers end where the star points begin at 0x2ECC, the points end at the scale table at 0x350C, and the line offsets end just before DATA_SCREEN_TIMER. The panel buffer ends short of the scroll word, so I leave that stretch unlisted rather than guess at it. Overlapping or misplaced ranges would show up as spurious mismatches.

Alongside this, the engine-reading test has to load the menu's reading binary at its own base next to the engine's. It also has to set up the menu data, and probably a menu test machine header gives it that. The high-score file test on the binding bench can then use the game's named path buffer and table instead of its own copies of the addresses.

The tests should pin down several things. Printing the small font with random text and random plane positions must give the same plane bytes and registers as the reading. The strip, cursor and starfield steps must leave the named ranges identical, the erase lists and the full 207-entry scale table included. The high-score file must round-trip through the path stored at DATA_HIGHSCORE_PATH.